The benchmark's raw baseline for "delete the whole outbox in one commit" is a private hand-written SQLite routine inside this benchmark file. Another shared bench helper also times raw outbox deletes, so the same measurement now lives in two places and can drift apart. I want this benchmark's single-commit delete baseline to come from the shared helper, so that every case is compared against the same raw cost. The numbers and the meaning of the baseline should stay as they are. There is also a stray mis-indented line in the backoff case that should be tidied.

Today `raw_frames_and_commit` fills the outbox with `insert_rows` and then calls a local `raw_delete_commit`. That routine opens its own connection to `state.db` with a 5000 ms busy timeout and reads every outbox id. It then times one `BEGIN IMMEDIATE` … `COMMIT` that deletes the rows one statement at a time. It returns the seconds taken, or -1 if the open or the commit fails. It duplicates what `velmor::bench::raw_outbox_deletes` is for, and keeping two copies means two timing definitions for what should be one baseline.

I'll delete the local routine and call `raw_outbox_deletes(state_db(home), ...)`. That helper probably takes a bound on how many rows go into each commit. To keep today's meaning of "one commit that deletes every row", I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. `rows` is an `int`, so no outbox set up here can exceed that bound, and the whole table goes in one transaction. I prefer this to giving the helper a special "unbounded" value, because the call site then says exactly what it wants and the helper needs no extra case. A short comment at the call keeps the intent visible now that the routine's own comment goes away.

What I still need to check in the helper: whether it returns -1 on an open or commit failure as the old code did, since `out.commit` is reported as is. Whether it times only the transaction and not the id scan, so the figures stay comparable with earlier runs. And whether it opens a connection of its own with a busy timeout, because the runtime's store may still hold the file. If any of those differ, the baseline changes meaning, and I'd rather fix the helper than work around it here. The call passes no content or game id, so the helper presumably deletes whatever rows are present. That matches the old behaviour of taking every id in the table.

Separately, `bench_backoff` has a `const auto n` line indented too deep; I'll align it with its block. That is cosmetic only.

For checking, the benchmark must still build and run its cases. After `raw_frames_and_commit`, `out.commit` should be positive and the outbox should be empty. A test of the helper with a bound larger than the row count should pin down that it makes exactly one commit and removes every row.